When a location's camera file fails to load, the harbour visit also leaves the full-screen video state file for that location (full_screen_video_state_harbour.fvs) in a failed state, but nothing reports it. Only the camera file failure and the unsaved location get logged. The video state failure should also be logged as an error, so that the whole failed visit can be traced.

Today the test for a failed camera file collects the MESSAGE_ERROR lines and expects exactly two. The first names harbour_animation.caf and the second says "Location 'harbour' is not saved". The full-screen video state file for the location, full_screen_video_state_harbour.fvs, probably goes unloaded or unsaved as a knock-on effect, but that failure produces no error line. Someone reading the log sees that the location was dropped but cannot tell which of its files were involved.

I intend to have the video-state failure logged as its own error at the point where it happens. I would rather do that than fold it into the final "not saved" summary, because a separate line states the exact file name. The logging code outside this test still needs a look. The test should pin down three errors in a fixed order: the camera file first, then the .fvs file, then the location summary. Holding that order guards against the new message being emitted after the summary.